The fittings window keeps other windows up to date by calling them directly. When a hydraulic input changes, it either asks the main window to follow or recomputes and repaints itself. When the fittings price changes, it pokes the cost window. So an open fittings window shows stale pressure drop and pipe length whenever something elsewhere changes the design, such as another device, an opened project, edited inputs or cost items. Its edits should reach every window that depends on them, and it should refresh itself whenever the design's hydraulic figures change, wherever the change came from.

Today FollowHydraulicInputs branches on whether Form1 exists. If it does, it calls Form1->FollowHydraulicInputs(). If not, it runs Engine.FollowHydraulics() and then its own ShowHydraulics(). BitBtn1Click calls WinKoszty->CostItemChanged() when the fittings price moved and then Form1->FollowHydraulics(). Every sender has to know its listeners. Nothing tells this window when the tank window, a loaded set or an opened project changes the hydraulics. The other windows are moving to a shared design notice, through project::Tell and design_follow::Follow with aspect flags, so this window should use it too.

I'll replace both calls with design_follow::Follow(follow::Change::FittingsInput, …). In BitBtn1Click I pass project::kCostItems only when Engine.CenaArmatury differs from the item, keeping today's condition for the cost window. The direct ShowHydraulics() call in BitBtn1Click stays, because it shows the window's own edit right away. In the constructor I subscribe to DesignNotice::Changed and call ShowHydraulics() on kHydraulics, kOpened, kDevices, kInputs or kCostItems. Those cover pressure drops, pipe length from inputs, new devices and whole new projects. I considered keeping the Form1 branch, but the notice works without a main window, and the old fallback recomputed locally in just that case. I still need to check that Follow runs the hydraulics follow itself when no Form1 exists.

There is a catch: ShowHydraulics is probably where showing_ gets set, and a notice arriving while fields are being filled must not trigger Follow again. A test should check three things. Changing a tank while the fittings window is open updates its figures. A fittings price edit tells kCostItems only when the price really changed. Opening a project refreshes the window.